The cursor readout takes the values it shows for a moving average or smoothed curve by reading the points back out of the chart. That is indirect, and it can disagree with the curve the redraw actually computed, for example where the curve has non-finite values. I want the per-row values for those derived curves to come from the same computation the redraw uses. Candle series should still give nothing. The curves that are toggled on ratio charts have no plan behind them, so they should keep working as they do now.

Today drawnValuesByRow builds a vector with one slot per data row, all NaN at first. It returns empty for a candle series. Otherwise it walks pointCount(s) points through pointX and pointY and puts each one in the row whose time matches within 1e-7, using lower_bound on Xaxis_Values. That makes the chart's stored points the source of truth, so anything the chart does to what it holds passes through to the cursor values. The redraw already knows how it computed each moving average and smoothed curve from the planned series. The readers should compute those points the same way rather than read them back.

So I'll factor the computation that drawMovingAverage and drawSmoothedCurve share into one exported function, derivedPoints, in the redraw module. I'll pull the row placement into a small lambda so both paths share it, and it turns any non-finite y into NaN. I'll look up the planned series for s and return empty when its role is Candle. Otherwise I'll place derivedPoints' output. When there is no plan, which is the case for curves toggled in place on ratio charts, I keep reading the chart's points as before, with the candle check on seriesKind. Sharing one function is better than copying the movingAverage and smoothedCurve calls, because copies could drift apart from the drawing.

derivedPoints returns no points for the Item role, so a planned item series now comes back empty. I need to check whether the callers expect that or get item values from the data. Tests should check that a moving average and a smoothed curve give the redraw's values row by row, with non-finite values becoming NaN. A candle should give an empty result, and a toggled ratio-chart curve should still read back its drawn points.